Today the chart can only show the eleven classic bodies, the Sun to the north node. Chiron, the mean lunar apogee (Lilith) and the asteroids Ceres, Pallas, Juno and Vesta are never computed, even when their ephemeris data is installed. Users want to add any of these bodies to their charts and have that choice remembered between sessions. It should be written in the settings file and on the command line as a comma-separated list of names such as "sun,moon,chiron,lilith". Anyone who never makes a choice should still see exactly the classic eleven.

The body list holds eleven rows, with entry 0 empty. `ListIndexOf` returns 0 for any body number not on it. The chart code uses that 0 as its only gate: a body from Mercury to Pluto is computed when the request selects it and it is listed, so Chiron and Ceres to Vesta are always marked unavailable. The mean apogee has no row and no source at all. The trouble is that the list means two things at once, the bodies the program knows and the bodies a chart shows. Adding rows alone would make every chart grow six bodies.

My plan is to extend `kBodyList` to seventeen rows and keep the classic eleven in rows 1 to 11, in their present order. `kClassicBodies` names that boundary. Because those rows keep their indices, anything keyed by row index keeps its meaning, such as the per-row colour array in the chart record. That array is currently sized 12 and now has to follow `kListedBodies`. Chiron and the asteroids come from the tabular files, so they get `BodySource::File`. Lilith is analytic and gets a new `Apogee` source. Each new row needs a name, a two-letter abbreviation, a glyph and a palette index. I mark Lilith with the same two false flags as the node.

For the choice itself I use a bitset indexed by row, `BodySet`. `kDefaultBodies` sets bits 1 to 11. I considered reusing the request's existing `bodies` flags, but those are keyed by body number. They run 0 to 22, and flag 22 means every body below 16, so they describe which theory bodies to compute, not which rows to show. A row-indexed set matches how the list and the settings are organised. The chart request gets a `shown` field that defaults to the classic set. The chart computation then tests that set instead of `ListIndexOf != 0`, and computes Lilith only when its row is shown. `kChartBodies` has to reach Lilith's number; 22 is no body.

The text form lives beside the list, so the settings loader and the command line share one vocabulary. `kBodyKeys` gives each row a lowercase key, with "node" for the true node. `BodyKeysText` joins the set's keys in list order, so the output is stable whatever order the user typed. `ParseBodyKeys` splits on commas, trims blanks and tabs, and lowercases each piece. Naming a body twice is harmless. An empty piece, from an empty string or a stray or trailing comma, is treated as an unknown name "" and rejects the whole text. I would rather refuse all of it than silently show a partial set. The caller gets the first bad name back so it can quote it.

In the settings, an absent or empty key means the default. A bad value produces a problem message naming the offending word and falls back to the classic eleven. A value equal to the default's text is not added to a file that lacks the key, which matches how the other keys of ours behave. The drawing code, the body tables and any loops bounded by 11 still need a look so the new rows appear where shown.

Tests should cover the chart first. With every body selected and the data folder given, the six extras stay unavailable until their rows are set in `shown`, and then all become available. For the parser, tests should check a round trip through `BodyKeysText`, mixed case and surrounding blanks, a duplicate name, an unknown name reported via `unknown`, and an empty string or trailing comma rejected. A last check should confirm that `kDefaultBodies` holds exactly rows 1 to 11.